Two gaps in the volume viewer. Deep stacks open too bright: every stack with more than one page starts at a transparency of 0.3, so a stack of a few hundred pages saturates to white. New volumes should instead open as bright as 30 pages at 0.3 would.

Scripts also cannot choose how the slices combine or add orientation aids. Scripts should be able to call SetRenderMode with "additive" or "max" (any case), plus SetScaleBar and SetAxes. Bad arguments must give the usual numbered run-time errors.

Today `Viewer::Adopt` sets `view_.Transparency` to 1.0 for a single page and 0.3 for any deeper stack. Slices are added at that alpha, so brightness grows with page count. Around 30 pages at 0.3 the total is about nine times the voxel level. With 300 pages it is ten times that again and saturates. I want the default to keep the total fixed: 0.3 × 30 / pages once a stack is deeper than 30. That gives 0.15 at 60 and 0.03 at 300, and exactly 0.3 at 30, so the two rules meet with no jump.

I'll move the rule into a small `DefaultTransparency(depth)` in the stack geometry code rather than inline it in `Adopt`. The renderer's own spacing logic lives there too, and it should stay one testable function. It is only a default. `SetTransparency` still overrides it, and I won't change the one-page value of 1.0. The test should pin 30, 60 and 300 with float equality on `View().Transparency`.

The script side needs three members on `Viewer`, reachable bare and as `Draw.` members like the others. `SetRenderMode` takes a word rather than a number or boolean, so the script and the render command's `--mode` option share one spelling. It lowercases the word and accepts only "additive" or "max". Any other word fails with a reason, which the script layer should surface as error 5.

Max is also refused when a current surface's renderer says it cannot draw the maximum. That reason has to reach the caller, hence the out parameter. `SetScaleBar` and `SetAxes` just set flags and notify the view. `ViewState` gains `Mode`, `ScaleBar` and `Axes`. I should check that its equality comparison covers them, or the script test compares nothing. The editor word list needs the new names so they highlight.

The tests need two additions. The member test should check case-insensitive "Max", `True` passed to `SetScaleBar`, and the string "1" converted to true for `SetAxes`, all landing in the compared `ViewState`. The failure test should check four cases. "brightest" gives 5, and a missing argument to `SetRenderMode` gives 450. An extra argument to `SetScaleBar` gives 450, and "maybe" as a boolean gives 13. These follow the existing numbering: 450 for wrong argument count and 13 for type mismatch. Each case runs after a `SetXRot 1`, so a failure must still stop the run cleanly and leave the last error number readable.